The preprocessing pass currently hands the loaded source back unchanged. Comments in included files survive. Layout is not normalised. #define names are not collected or substituted, and conditional blocks are not resolved. Later stages therefore see raw text. The pass should do the full preprocessing job and report expression errors cleanly.

Right now preprocessing_pass ignores the session and returns a copy of loaded. All the building blocks exist elsewhere: comment removal, layout normalisation, closing-brace joining, define collection, conditional inclusion and define substitution. This function only has to chain them in the right order. Comments have to go first, because the text coming in holds included files that still carry theirs. Next comes layout normalisation. Brace joining runs only when session.preprocess_only is off, and it uses session.line_width. After that I collect the define list from the normalised text and feed it to conditional_inclusion, so #if-style tests can see the names. Substitution runs last on whatever text survives.

Conditional evaluation can throw ExpressionError. I'd rather not let that escape as an unexpected exception. Instead I catch it here and say Message::expression_error on the console, using message_text(error.reason). Then I throw FatalStop so the driver halts the normal way. A test should check the order of the stages: a define inside a false conditional is not substituted, and a comment in an included file is stripped. A bad expression should produce the message and a FatalStop.